Test code builds the production random source and feeds it queued draws, so test-only scripting lives inside the runtime generator. The random and fatal-exit headers belong under runtime rather than console. Tests should script draws through a dedicated test double, leaving production randomness free of test hooks.

Right now the run harness holds a plain Random member, included from console/random.h. Tests elsewhere call QueueDraws on a Random (the planet-name test queues {0, 24, 12, 0, 8, 4} and expects "BZN-195"), and the encounter fixture seeds one with 7. That means the production class carries a scripting hook. Random and fatal_exit probably also do not belong in the console module. I move the headers to runtime/ and give tests a ScriptedRandom from support/scripted_random.h, which probably derives from Random so Navigator, NewPlanetName and the encounter code still accept it. Keeping a test subclass is better than a separate fake interface because the call sites stay the same.

ScriptedRandom needs both a default constructor and a seeded one, since the encounter fixture still builds it with {7}. Every test that calls QueueDraws has to switch over, and so does every include of the old console paths. Existing expectations such as "BZN-195" should still pass unchanged.